On a first run, with no configuration file yet, the app always starts in Russian, whatever the user's system locale is. A first run should pick its language from the environment's locale instead: Russian for Russian locales, English otherwise. Once a language is stored, it should keep winning.

Today loadAppConfig on a missing file returns a plain AppConfig(), and the AppConfig test pins exactly that. Since the headless run printed the Russian prompt with no config, that default is probably Russian. I want a missing file to yield the defaults with only the language taken from the locale. The POSIX order for that is LC_ALL, then LC_MESSAGES, then LANG, and an empty value counts as unset. The language code ends at the first '_', '.' or '@', so "ru", "ru_UA@euro" and "ru_RU.UTF-8" mean Russian. "rus", "C" or no variable at all fall back to English. A damaged file should still give plain defaults, because only the missing-file case is a first run.

This test has to stop depending on the machine's locale. I'll set LC_ALL to en_US.UTF-8 with a scoped environment helper and expect the defaults with the language set to english. The headless program test needs the same care. It should clear LC_ALL and LC_MESSAGES and set LANG itself, and it should check that a stored English language survives a later run under a Russian LANG.